When a watched folder changes, the automation starts a check or a "Changes" sync that lists both folders of the pair again in full, even if only one small folder changed. On large pairs this is slow and wasteful. Automatic runs should look again only at what the watcher reported, and fall back to a full look when that is not known.

Today the watcher callback carries nothing, so filesChanged(id) refreshes the watch state and restarts the debounce timer. When that timer fires it calls model_.sync(id, changesTrigger), and the quiet-window check calls model_.preview(id). Neither can tell the model what moved. The watcher now hands over a WatchBatch, and the model's preview and sync accept optional changed folders. So I need per-pair state that gathers folder paths across batches until a run takes them. I will key it by path with a whole-tree flag, so repeated events merge and a whole-tree mark is never lost. I also keep a describable bit that drops to false when a batch says so, or when the set grows past a cap, since re-listing that many folders costs about as much as a scan. When the bit is false, the run gets nullopt, which means look again at everything.

A new watcher starts as not describable, because nothing saw what changed before it existed. stop() must clear the gathered state. A sync or preview that fails to start must put the gathered folders back rather than lose them, so startChangeRun keeps a copy of them first. Tests should pin down several things: merging across batches, and that the cap and undescribable batches give nullopt. Gathering must start over after each run. The folders must survive a refused start.